When a session expires and the sign-in dialog appears, typing a different account's name is refused with "请使用同一账号登录，或退出后切换账号". To change accounts, the user has to quit the program and start it again. Signing in as another account at that prompt should just work. The main window should then start over on that account's workspaces and files, with nothing of the previous account left on screen or in the model. The previous account's transfers must not carry on under the new session.

Today `OnSessionExpired` opens a `CLoginDlg` with `SetRequiredUser(signInUser_)`. The dialog's `OnSignIn` compares the typed name with that required user, ignoring case and surrounding spaces, and refuses a mismatch before asking the service anything. When the dialog finishes as Accepted, `OnSessionRenewed()` reads the kernel token and carries on with the same window. The refusal exists because another account's token would replace this session's, and this window's tree, list and transfers all belong to the old account. I'm dropping the check from the login dialog and renaming its setter to `SetSessionUser`, since the name now only pre-fills the field. That means the main window has to handle a sign-in by a different user itself.

I could try to swap the new account into the running window by reloading the tree, the list and the greeting in place. That would have to unwind every piece of per-account state the window holds. It is simpler and sturdier to end the window with a distinct result, `kSwitchAccount`, and let the program's `RunMainWindow` loop build a fresh `CKivoDlg` for the new account. So the finished handler passes the typed user name, taken from `dialog->UserEdit()`, into `OnSessionRenewed`. If that name differs from `signInUser_`, using the same case-insensitive, trimmed comparison the dialog used before, it calls `SwitchAccount`. Otherwise the renewal goes on as before. `SwitchAccount` logs the change, records `switchedAccount_`, drops held transfers that were never started under this session, and ends the window.

The shutdown steps of `OnExit` move into `EndWindow(int result)`: stop tasks, close the session and settings dialogs, unwatch the root, stop the settle timer, set `exiting_` and call `done(result)`. Exit passes Accepted and the switch passes `kSwitchAccount`, so both end the same way. The old model data has to go between windows, so a static `ForgetAccountData` clears the workspaces under the model lock. It must be called only when no main window is alive, and the program loop needs to do that before making the next window. Downloads that stop keep their bytes for a later start.

Tests should pin down that a cancelled prompt keeps the window, sends no token request and leaves the token unchanged, and that the next expiry asks again for "demo". A second account signing in should end the window with `kSwitchAccount` and `SwitchedAccount()` equal to "second". It should also leave the window hidden, the kernel token changed, and no token handed to the transfers. After `ForgetAccountData` the workspace count should be zero, and a new window should show only "Second Space", its file, and a greeting naming "second".